The job driver has no way to download the images that articles link to, so a run can list articles but cannot fetch their pictures. The driver needs access to the program's single web client. That client is set up once at startup and shared rather than made per run.

Today JobDriver is constructed from a JobWindow alone and keeps only a reference to it, along with its run flags (stopRequested_, listing_, running_). Nothing in it can reach the network, yet downloading images is the next step of a run. main already owns the application objects. Having it create one web::WebClient, call CreateRequest on it, and hand it down through MainWindow to the driver keeps a single client for the whole program. The driver should not build its own client: that would hide the setup from main and make a separate client per window.

I store it as a reference alongside window_. In the header a forward declaration of zembrat::web::WebClient is enough, and a comment states that both the window and the client outlive the driver. MainWindow's constructor takes the client and passes it to driver_. Every place that makes a MainWindow must change, including main and the layout and run tests, which now declare a WebClient before the window so it is destroyed after it. Declaration order matters here, because the reference must not dangle.